With a large system font the main window stops holding its controls. It can be shrunk until the tabs' contents are cut off. The tab titles at the bottom are clipped. The strips of buttons above the text and above the speed reader keep their height and crop the buttons. The settings rows crop their captions.

There is also a keyboard problem. After "Старт" the focus sits on the tab bar, so the left and right arrows switch away from the speed reader tab.

The window should never get smaller than its contents need. Tabs and strips should grow with the font. On the reader tab the arrows should not change tabs.

Right now the constructor sets a flat minimum of 570×300 before any controls exist. The tab bar's stylesheet pins every tab to exactly 130×30. PnReTop has a fixed height of 31, and PnTopButtons elsewhere has a fixed 36. All of these are fine at the default font but cannot grow. FormResize also lays out the settings and sound columns from half the current page's width, which forces every row to one computed width whatever its caption needs.

I'll move the minimum size to after BuildMenus, where the layouts are complete. There I'll take QSize(570, 300).expandedTo(minimumSizeHint()), so the old floor stays but the window can't go below what the widgets report. The tab rule becomes min-width and min-height, so 130×30 remains the smallest tab while bigger text widens it. For PnReTop I'll use setMinimumHeight(31) plus a Fixed vertical size policy. That way it keeps its normal height and only grows when its content's hint is taller; it doesn't start stretching into the text area. PnTopButtons gets the same treatment.

The column layout moves out of FormResize. FormResize only ever saw PageControl1->currentWidget(), so hidden tabs were laid out against whatever page happened to be current. A TwoColumns helper that watches its own panel's resize handles each page from its real width. It also lets a row be wider than the rule when its minimum hint demands it. So FormResize keeps RecomputeVisibleLineCount and AcStopCounting and drops the LayColumns calls, and the settings page's LayColumns goes away. The sound page's LayColumns call goes too; that page probably needs the same helper, and I still need to check it. The captions also wrap, so a narrow window gives two lines instead of clipping.

For the arrows, I'll install the event filter on PageControl1->tabBar() as well. I'll swallow KeyPress of Key_Left or Key_Right only while currentIndex() is TsSrIndex. Every other key, including Up, Space and the keypad plus and minus, must still pass through, because the reader acts on them. On other tabs the tab bar keeps its normal arrow navigation.

A test should give the window focus, load some text and click the speed reader tab. It should wait until QApplication::focusWidget() is the tab bar and then send each key there. After each key, the current tab must still be TsSrIndex. The delay should match in both the controller and the UdDelay spin box: keypad plus raises it, keypad minus lowers it, and plain plus leaves it alone. The replay index should move on Up arrow, and Running should become true on Space. Both arrow keys should leave everything unchanged.